Preparing a sound when a buffer is unlocked takes too long, and large effect buffers make loading stutter. The worst cases are the most common one, 44.1 kHz sounds halved to 22.05 kHz, and rate pairs with no small common period, where every output sample rebuilds its filter weights tap by tap. The 16-bit conversion and interleaving at the end add more cost. Preparation needs to be several times faster for these cases. Levels and rounding must stay as they are now, the stopband must stay high, and memory use must not grow with the sound's length.

There are two resampling routes today. ResamplePolyphase handles rates with a small common period. It builds one row of weights per output phase and runs a scalar float dot product. ResampleDirect handles every other pair. For each output sample it computes ceil and floor bounds, then calls Kernel once per tap, which is a linearly interpolated table lookup, and sums in double. That makes it far slower than the polyphase route. The halving case, 44100 to 22050, gives den = 1, so it already takes the polyphase route. It still pays for a scalar loop over the full general kernel, and it needs the whole sound decoded to float planes first.

For halving I want a dedicated filter. It is a Kaiser-windowed sinc with taps running from -55 to 55, a -6 dB point at 0.226 of the input rate, and beta 8.3, normalised so the DC gain is exactly unity. I split it into even and odd taps and keep the even and odd frames of each block in separate arrays with the channels interleaved. That way each half is a contiguous multiply-accumulate, and 32 output floats stay in four vector registers. The work goes in blocks of 1024 output frames. Each block decodes straight from the bytes with a strided decode, so the working set is one heap block of about 25 KB whatever the sound's length. The output is written directly to 16 bits.

For the general case I could enlarge the polyphase table, but the reason the current code falls back is that den × taps exceeds 1 << 20. Instead I build a fixed bank of 256 phases plus one extra row. For each output sample I blend the two rows around its fractional position into a single weight vector, then take one vector dot product. This is linear interpolation across the row, much like what Kernel already does inside its table, so quality should stay close to the current per-tap results. To make the vector loops simple, taps is rounded up to a multiple of 8. I need to confirm that Kernel returns zero beyond its reach, so the padding weights really are zero.

The boundaries need care. Convolve uses the vector dot product only when the whole window lies inside [0, count), and otherwise falls back to a bounds-checked scalar loop. Since num % den < den, position stays below 256, so row + 1 reaches at most row 256, which is why the bank has 257 rows. In the halving path, the fill zero-pads outside the sound. The padded group count must stay within both kSpan and the 2 × kBlock output array, for mono and for stereo, and also when the last block is short.

ConvertToS16 must round and clip exactly as FloatToS16 does. It clips to [-32768, 32767], then adds and subtracts 1.5 × 2^23, which gives round-half-to-even without a library call. InterleaveToS16 does the same through a 512-frame interleaved scratch block. Prepare then has to choose the halving route and these converters, and the sample-format code needs PlaneCount and DecodeStrided with fast paths for 16-bit every-other-frame decoding. The SIMD clone macro comes from a CPU dispatch header, which also needs a look.

Tests should check these points. The halving output should match a double-precision reference convolution, including at both ends and for odd frame counts, mono and stereo. A DC input should keep its level. The interpolated route should stay within a small tolerance of per-tap kernel evaluation for awkward rate pairs. ConvertToS16 should equal FloatToS16 at ±1, just beyond those limits, and on exact .5 ties.